Every Run links the program with the compiler's default linker, which is often the slow one even when a faster linker such as lld, mold or gold is installed. Runs should use the fastest linker that actually works with the chosen compiler. Finding it must never delay start-up or block a Run.

Today the header only offers findCompiler() and forgetCompilerSearch(), so a build uses whatever linker the compiler picks. The build recipe will ask for a linker per compiler, and the answer is a name fit for -fuse-ld=. A linker being present on the PATH is not enough to choose it: it has to link a working program with that compiler. So I time lld, mold and gold on a small program and keep the fastest. If none of them works, the answer is empty and the compiler's own default is used. The search spawns processes, so it cannot run at start-up or on the calling thread. The first call for a compiler starts the search in the background and gets empty back until it is done. That first Run just links with the default.

A `wait` flag lets the benchmark settle the linker before timing and report which one was used. Tests need it too, so the search's test links are not mistaken for processes a run left behind. forgetCompilerSearch() must also drop the linker results, since tests change the PATH. The run-session tests should settle the linker for g++ and clang++ in initTestCase. Linker messages probably need checking per linker: the gold message pattern is being loosened so it still matches when the file part is missing.